When a panel's grid interval is tiny compared with its value range, the depth figure draws an enormous number of grid lines. Many of them land on the same screen pixel, and the same happens on paper, so drawing is slow and wasteful. Lines below the axis minimum also end up outside the panel. The value range can lose precision too. Each pixel column should get at most one grid line, and only lines inside the panel should be drawn.

Today DrawGrid draws a dashed line and a label for every value that report::GridValues returns. When the interval is small against ItemMax, that can mean far more lines than the panel is wide in pixels. Values below ItemMin are also drawn, which puts them left of the panel: off the panel on screen, and over the neighbouring panels on paper. The value range goes to SetUpValues as a float computed from two float limits, and that difference can overflow single precision. I am adding a double ValueRange(p) helper and making SetUpValues take a double. That covers both the curve panel and the pore-pressure panel.

For thinning, I could limit the count of values GridValues produces, but the real constraint is pixels. So I skip any line that is less than a form-specific gridSeparation from the last line drawn. It is 0 by default, so every line is drawn. The screen form uses pixelTwips. Paper uses 15 times kMmPerTwip, which makes paper show the same grid as the screen. Tests should pin down that a tiny interval yields at most one line per pixel, that lines under ItemMin are skipped, and that a huge axis span still draws.